The main window tests check clearing a search twice: once through the menu action with a hand-set title search, and again through the F3/Ctrl+Q keyboard test. I want that behaviour, including "no active search means no refill", covered in one place so the suite stays lean.

ClearSearchRefillsOnlyWhenASearchIsActive adds two movies and sets activeSearch() to a title search for "Alien" by hand. It calls PopulateLstMain, then triggers mnuSearchClear and expects both titles back. Next it adds "Casablanca" and triggers the clear again, expecting the list still to hold two, because no search is active. The refill after clearing is already asserted by F3SearchesTheTitleAndCtrlQClearsTheSearch, which drives the real search and Ctrl+Q. Only the "no search: no refill" step is unique, and setting window state directly is more brittle than using the keys.

So I move that step into the keyboard test: after Ctrl+Q empties the search, add "Casablanca", press Ctrl+Q again and expect the count to stay at 3, keeping the same message. Then I delete the menu-based test. Ctrl+Q probably fires the same mnuSearchClear action, but I still need to confirm that. Other tests elsewhere that look redundant deserve the same review.